bsnes keeps its quick states and manual slots together in one .bsz file, which is a zip archive of .bst states. Today this tool cannot read that file at all, because it does not recognise the format. Users want to load, compare, edit and restore a single slot inside such an archive by writing its name after the file name and a colon, for example FILE.bsz:Quick/Undo. When an archive holds only one state, no name should be needed. Writing one slot back must leave the other slots exactly as they are, and a restore must not wipe out states saved since the backup was taken.

Right now decodeState takes only the file bytes and tries each format in turn: ZSNES, then the size cap, then gzip, rzip and Mesen2. Anything it does not recognise falls through to locateUncompressed. hasStateSignature and isCompressed know nothing about zip. So a bsnes .bsz archive goes down the uncompressed path and is refused, or is misread, and nothing picks one state out of it. That is the gap. The archive is a container of several states, and every other format here holds exactly one.

I want decodeState, both the span and the vector overloads, to take a slot name, and I want each caller to pass it down. That means loadState, readAndDecode, stateRefusal, otherDifferingBytes, valuesOfFileBytes and commitRestore/replaceWhole. Inside the decoder, a zip archive goes to a decodeBsz path. It lists the members with listBszArchive, chooses one and reads it. It then decodes the .bst with decodeBst and fills in a DecodedState. That state records Compression::Bsz, the slot name, the whole archive and the .bst preview, so encodeState can rebuild the file through replaceBszMember with the new blob. This reuses the pattern Mesen2 already follows, where the decoded state carries what it needs to re-encode. I would rather do that than add a separate archive API for callers to juggle.

There are several edge cases. If no slot is named and the archive holds more than one state, the refusal lists every slot in quotes and shows the colon syntax, using bszSlotArgument for the first slot. If the archive is empty, it is refused. If a named slot is missing, the refusal says which slots exist. If a slot is named for a file that is not an archive, it is refused early, ZSNES included. The loader's ZSNES shortcut has to skip itself when a slot is given so that this refusal is reached. The vector overload must also send any named slot to the span path. Otherwise an uncompressed file would be taken as it is and the slot would be ignored. Slot names from the user go through bszSlotName before the lookup, and names appear in messages through printable so that odd bytes stay readable.

Restoring is the tricky part. If I put back the whole backup archive, I would throw away states the emulator has saved since. So for a named slot, replaceWhole should move only that member from the backup into the current file. I'll write this as withSlotOf. It refuses if either side is not an archive or cannot be listed, and it refuses if the backup lacks the slot. The target may lack the slot, in which case the member is added. If the member's bytes already match, it reports no change, so no write happens and no backup is kept. It keeps the member's modified time. If replaceBszMember comes back empty, that becomes a refusal. listSlots gives the front end a way to show slots with their argument form. LoadResult gains the slot so the output can name it.

isCompressed and hasStateSignature should count zip as a signature, so the zip path is reached before the uncompressed fallback and the size checks treat it as compressed.

Tests should cover these points. A single-state archive decodes without a slot. A multi-state archive without a slot is refused with the list of slots. A wrong slot is refused. A slot on a plain state is refused. A decode followed by encodeState changes only the chosen member. A restore of one slot keeps the other members that changed since the backup, and an identical slot gives changes == false.